Every table-driven marks test builds its own array of cases and then repeats the same loop calling the checker once per case. That boilerplate is duplicated across the numbering, wording, dependency and subject tests. I want each test to just hand its whole case table to the helper, so a new test is less noise to write and read.

Right now ExpectMarks takes a single MarksCase. It sets a SCOPED_TRACE on the last claim, runs Check on the GBK paragraphs, asserts the record count and compares MarksOf(i) for each record. Each test declares a const MarksCase array and loops over it with the same one-line for. The repetition is the whole problem. I could add a second overload next to the single-case one, but no caller passes a lone case, so I'm changing the signature to take a std::vector<MarksCase> and moving the loop inside. Callers can then pass a braced list directly, and the clang-format off guards still wrap the table.

The per-case SCOPED_TRACE has to stay inside the loop so a failure still names its case. One difference needs a look: the ASSERT_EQ now returns from the helper itself, which abandons the remaining cases in that table. Before, the test's loop would go on to the next call after a count mismatch. I accept that. The header comment must say "each case".

Every existing caller has to move to the new form: ClaimNumbering, WordingChecks, DependencyChecks and SubjectConsistency. No new test is needed. The existing tables should still pass unchanged, which shows the refactor preserved behaviour.